The preview and results windows each carry their own copy of the same worker-to-window plumbing. Each has an atomic target handle, private WM_APP message numbers, the posting lambdas, the message dispatch, and the clearing on destroy. The copies must be kept in step by hand, and a third window would need a fourth. The shared table base should own this once, with identical behaviour.

Today PreviewWindow and ResultsWindow each hold a std::atomic<HWND> postTarget_. They set it after Create, clear it in the destructor and in WM_DESTROY, and post their own private messages from worker callbacks: kArchiveChanged/kRunEnded at WM_APP+1/+2 and kPreviewChanged/kPreviewEnded at WM_APP+3/+4. Each then dispatches these in its own HandleMessage. The logic is the same: post the archive index as wParam for a row change, or post a bare "ended". I'll move the atomic into TableWindow. It gets Listen and StopListening, PostRowChanged and PostWorkEnded, and pure virtual OnRowChanged/OnWorkEnded that the subclasses implement under their renamed handlers. Using pure virtuals rather than std::function hooks keeps dispatch simple and forces each table to answer both events. TableWindow::HandleMessage then handles kRowChanged, kWorkEnded and WM_DESTROY itself.

One edge case is the ordering of WM_DESTROY. ResultsWindow currently returns 0 there. It must break instead, so the base still stops listening after the derived cleanup. PreviewWindow's own HandleMessage disappears entirely. The base member, being part of the base, is still constructed before the previewer or runner and destroyed after them. That is fine because the previewer or runner, destroyed before the base, stops and waits for its workers before the atomic goes. A test should check that rows update and the end summary appears, and that no post arrives after destruction.